Editing many scattered records through the direct-edit path is slow. Each record's image is fetched only when its turn comes, so memory stalls on one cache miss after another. Bulk edits over large tables should run faster, and loading pages or pushing out cached ones must be avoided.

Inside EditDirectRecords, the loop walks the record numbers. For each one it calls dm_->GetRecordPtr and copies the image into stored_copy_. When the records lie far apart in memory, every copy stalls on its own miss, so the loop is bound by latency. I want to prefetch the record a fixed distance ahead, kReadAhead positions, so several reads are in flight together. I only do this while k + kReadAhead < end, which stays inside the current run. I touch every 64-byte line of the image and also its last byte, so a size that is not a multiple of 64 is still covered.

I can't use GetRecordPtr for the record ahead. It may load a page, and the existing comment warns that looking at other records can drop this record's page. So the data manager needs a way to get the pointer only when the page is already cached, returning nil otherwise. It also has to range-check the record number, and the caller holds the lock.

A test should check that edits give the same results with or without this. It should also pin down that the read-ahead never changes which pages are cached, including when records near the end of a run are uncached.